When the debugger runs offscreen with nobody at the screen and its startup script ends without QUIT, it keeps waiting where no one can see it. It should report this on stderr and end with success. It should keep waiting only if the open remote channel can still reach it.

Today, running "ZdbPPCw LPT1 app.elf LOADTORAM" offscreen plays the script, runs the command-line load, and then sits idle. Short of SIGTERM, the only way it ends is a second start that takes it over and quits it. That is poor for unattended runs. In run_macro_files I want to notice when a script played from level 0 has reached level 0 again with nobody able to answer, and mark that the script has ended. I will not close right there, because the command-line load still runs after the script. So startup work holds the end back with a counted RAII hold, and Timer2Timer checks again once that work has run. If a UDP socket is open, I say so, naming the port, and keep waiting. Otherwise I say the program is ending and close the main window. If the program is already terminating, none of this applies.

This end-to-end test's comment must change with this. The load still runs to its end. After that the program either ends on its own with success, or a second start, if it comes first, takes it over. The test should pin down both outcomes. It should also check that the message shows up on stderr when the program ends without a remote channel.